When the process is exiting, destroying a DS2480B one-wire master can hang or end the process abnormally. Its worker thread may already be gone, possibly while holding the master's lock. Shutdown at process exit needs to finish quietly without waiting on that thread.

Today Shutdown takes the recursive lock, sets stopping, and then presumably signals and joins the master's thread. At process exit the runtime may already have torn down that thread, perhaps while it held lock. Taking the lock can then deadlock, and joining a thread that no longer runs is not something I can count on. If I simply skip the join, the std::thread member's destructor terminates the process because the thread is still joinable. So the destructor path has to detect that the process is ending and bail out early. I also have to hand the thread object off so it is no longer joinable when the master is destroyed.

I'm putting this check into a shared header, ProcessExit.h, with ProcessIsEnding and AbandonThread. The Zorel master gets the same treatment, since it has a poll thread and a callback thread. Sharing the code avoids copying the detection logic into each master. The check has to come before the lock is touched; a stopping flag inside the lock would not help. A test should build a master, simulate the process-ending state, and check that destruction returns without blocking and without calling terminate.